At startup the program builds every long-lived window (contracts, documents, registers, main menu) before the access window appears, so the user waits on a blank screen. The access window should show and stay responsive first, with the other windows built afterwards in the background.

Right now createContractWindows calls program.adopt with a freshly constructed TfrmContrattiNSC, TfrmContrattiNCC and TfrmMenuContratti. Program::create does the same for frmAvvio and frmCambiaPassword, and the document and register modules do it for their windows. Every constructor therefore runs before showFirstWindow can paint frmPassword. I want to register each of these windows by name together with a way to build it, and defer the construction. The contracts module then just names its three types. I'll give adoptLater a template form so call sites stay as short as adopt. I prefer registering a builder over lazily creating windows on first lookup. A lookup-only approach would still pay the whole cost at an unpredictable moment. With builders, an idle step can build one window per event-loop turn after the access window's first paint, and input is served between windows.

There are a few edge cases. frmAvvio used to set the program format while it was being built, so I have to apply that format up front. On destruction, windows that were never built must be unregistered so nothing gets constructed during shutdown. The test should check three things: nothing is built before the access window is shown, every name is registered, and the paint happens before any build. After that the windows should be built in registration order and stay hidden.